The SQLite register gives up too soon when another program is writing the same file. On a loaded disk, a few commits in a row can take seconds, and opening or using the register then fails when it should wait. A module's history can also list a rewrite in the wrong place: it comes before a row written in the same millisecond, when that row came first.

For a SQLite file, SiteRegister::open sets QSQLITE_BUSY_TIMEOUT to 10000 ms. That is enough for one commit by the other program, but not for several in a row on a busy disk. I'm raising the timeout to 30000 ms rather than adding a retry loop around the callers, because the driver's busy wait already does exactly this. The PostgreSQL branch sets its own connect options and is left as it is.

In history(), each rewrite entry is inserted by its time in milliseconds. The loop stops at the first row whose time is not earlier than the rewrite, so a rewrite with the same millisecond as a row lands before it. The rewrite is noted before the row that writes the module ends, and it takes that row's time. A row sharing that millisecond therefore came first, and the comparison should be <=. I'm updating the comment to match. A test should give a row and a rewrite the same stored time and check that the rewrite follows the row. It should also check that a rewrite still precedes the rows from later times.